On a server database, the search index keeps one row per cell. That costs several times the size of the page texts in row overhead, key index and trigram entries. We want the server to keep one row per page. A database written by an earlier version still holds the per-cell rows. A station opening it should rebuild the index into per-page rows without anyone stepping in, and searches should still name the right pages afterwards.

Today both rebuild and pageChanged write a row per cell at the day key plus the slot, on SQLite and on a server alike. On a server I want a single row at the day key holding the page's folded non-empty cells joined by newlines. A search that spans two lines then only brings back a page too many, and callers already check for that. The harder part is existing server databases. Their per-cell keys have non-zero slot bits. So probe can detect any row whose Cell has the low SlotBits set. It then rebuilds the index inside a write transaction, the same way it already handles the stale flag. Until that rebuild runs, the old rows still point at the right pages, so mixing them with new rows does no harm. SQLite keeps the per-cell rows, because the file's index works by cell.

The test should only run on a server. It empties sys_Find and inserts three per-cell rows on Monday at slots 3 * 128 + i, using cell offsets 3 * 128 + i. Then it reopens the store. It expects three rows after the reopen, "smith" to find Monday and Monday plus one day, and "smith 2" to find nothing.